On Linux, the share transfer needs to give the share password to the mount program. The password should go in a file that only the current user can read, not on the command line, and that file must be gone once the mount has run. When the transfer tidies up its mount point, it must remove only an empty directory, never one that still has a share mounted on it. Paths users give, such as "~/out" or "*.log", should expand the way a shell would, but without starting a shell.

Today the POSIX side of the platform layer offers `run` and `makeDirectory` and nothing else, so the transfer code has no way to do three things. It cannot write a secret to a private file. It cannot remove a directory in a way that leaves it alone when it is busy. It cannot expand a user path. I am adding `removeEmptyDirectory`, `PrivateFile` and `expandPath` behind `#ifndef _WIN32` in the header. `removeEmptyDirectory` is a bare `rmdir` that returns errno, so the caller can report ENOTEMPTY or EBUSY. A recursive `std::filesystem::remove_all` would go through a share that is still mounted, so it is not an option.

For `PrivateFile` I do not want the permissions to depend on the umask. `mkdtemp` makes a directory with mode 0700 under `temp_directory_path`. The file inside it is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. `writeAll` loops over short writes and retries on EINTR. I save errno straight after the write, because `close` can overwrite it. A `close` failure counts only when the write itself succeeded. On any failure the file is unlinked and `path()` is left empty, while the directory stays in `mDir` so the destructor can still `rmdir` it. If `mkdtemp` fails, only the error is recorded and the destructor does nothing. Copying is deleted so that two objects never unlink the same file.

For expansion I choose `glob` with GLOB_TILDE_CHECK over `wordexp`, because `wordexp` would also expand variables and run command substitution. `glob` already sorts its results and lets a backslash quote the next character. A pattern that matches nothing, or a `~user` that does not exist, gives an empty result. The tests save and restore HOME so that tilde cases can be pinned down. The stub sudo records the credentials file's path, its directory's mode, its own mode and its contents. Tests should check for 700, 600 and the expected lines, and that the file is gone after the mount.